The analyser's per-error position helpers are slower than they need to be. Reading the current position costs an out-of-line call. Each offset that gets located rescans the source from the start to find its line. The output buffer keeps regrowing. I'd like these hot paths made cheaper without changing any reported positions.

In this header, GetPosLecture is only a declaration, and its two-line body lives in a separate source file. It reads fi.Tellg () and falls back to fi.Taille () when the result is CSource::PosInvalide. The function is tiny and probably called often, so I'm moving the body into the header as an inline function. That means the header needs scanner/Source.h so CSource::PosInvalide is visible, and the definition has to come out of the .cpp so it isn't defined twice. Presumably fi is already declared somewhere this header sees, and that still needs checking. The behaviour has to stay exactly the same: once the end is reached, the function returns the text length.

Alongside this, I'm promoting the anonymous CPositionneur into a public CSitueur that caches line starts. SituerDecalage then becomes an inline wrapper around it, and the output buffer gets reserved up front. Tests should pin GetPosLecture at the end of the text and positions at the last line.